The data pass does not read the data file through the unit that the run opens on the I/O layer. It has its own buffered file reader and its own fast decoder for simple formats, and it hands the file name to the pass separately only so that error messages can name the file. That gives two readers that must agree on every field conversion, error and record ending. I want the data pass to read from the unit already open on the I/O object, with the compiled data format, so there is one reading path. Totals, bad-line reporting and error messages must stay as they are.

Today ACCUMULATE takes a rec::RecordSource, a unit number and a file name. DATPAS, and the benchmark, build a FileRecords over the data file. FileRecords reads the whole file in large blocks and hands out records as views, dropping the CR of a CR LF ending. Each data line then goes through LineReader. When `plan` can place every identifier and response at fixed columns in one record, using I and F/E/D/G fields only, `decode` parses the fields directly. Otherwise, or when a field will not parse cleanly, it replays the record into rec::format_read. The unit and file name only serve to name the data file in run-time error messages.

The trouble is that this duplicates what the I/O layer already does. The direct decoder has to match format_read bit for bit. That covers blanks, signs, implied decimals and single-precision rounding, which is why real_field gives up when the mantissa reaches 2^24 or the scale is above 10. It needed a 20000-case randomized test to keep the two in step. The file name also has to travel beside the unit number, although the unit is what identifies the file everywhere else. I will drop LineReader and FileRecords from the header and their bodies from the source. ACCUMULATE becomes `ACCUMULATE(io, c, m, a, datfmt, unit)` and reads each data line as a formatted read on `unit`.

I could keep LineReader and only feed it from the unit, but the fast path is exactly the part that can disagree with the general reader, and the unit already owns the file. One path also means the records-used count and the End and Error statuses come from the same reader for every format. I expect the data pass to get slower. The benchmark stays and will show by how much.

The edge cases are the ones FileRecords and the slow path used to handle. A line can span several records (for example "(4I3/2F8.2)"). The file can end in the middle of a statement. A field that cannot be converted needs the same error details as before. CR LF files need a look: I have to confirm that input on the unit drops the CR the way FileRecords did. Error messages must now get the file name from the unit rather than from a parameter, and that wording needs checking. DATPAS must open the data file on the unit before calling ACCUMULATE. The benchmark builds its Io and opens unit 1 on the data file inside the loop, because each pass reads the file to the end.

The LineReader tests go. In their place, tests should drive ACCUMULATE over a unit opened on a small data file, presumably using a shared test helper. They should pin down that the normal-equation totals and NREAD match, that bad identifier lines are counted in bad_lines, that a two-record line is read correctly, that a terminating line and a plain end of file both stop the pass, and that a conversion error names the right file.